The virtual keyboard layouts are still read through Qt's resource system and file classes, although the rest of the kiosk is moving off Qt onto GTK/GLib. Keyboard layout loading should not depend on Qt. It should read the bundled layout files through GLib's resource system instead. The behaviour must stay the same: only entries whose names contain "KEYBOARD" are loaded, they are taken in name order, and any file that fails to parse is skipped.

Right now loadKeyboardLayouts builds a QDir on ":/keyboards" and lists its files sorted by name. It skips any entry whose name lacks "KEYBOARD" or which fails to open. It then hands the name and the full contents to parseVirtualKeyLayout and keeps every layout that parses. The other files are swapping Qt widgets and WebEngine for GTK and WebKit, so this loader is one of the last pieces tying the keyboard to Qt. The same layout files should be reachable as GResources under a fixed folder, which I'll keep in a local constant, "/plintor/keyboards/". I'll call registerKioskResources first so the bundle is there before any lookup. I need to check that it is idempotent and that the keyboard files really sit under that path in the resource XML.

g_resources_enumerate_children gives no ordering guarantee, so I copy the names into a std::vector<std::string>, free the strv and sort, which preserves QDir::Name order. If the folder is missing, the call returns null and I return an empty list. For each name that passes the "KEYBOARD" filter, I look up its bytes and skip it if the lookup fails. I parse the data as a string_view and unref the GBytes right away, so parseVirtualKeyLayout must copy whatever it keeps. The direct Qt includes in this file go; the header may still need a look for leftovers. A test should check that the bundled layouts all load, come back in sorted order, and that non-KEYBOARD entries are excluded.